Several of our benchmark programs each carry their own private copy of the same timing helpers: a function that reads processor time through clock_gettime, and in some a median over a vector of samples. The copies differ only in whether they read thread or process CPU time, and that choice is buried inside each file. Any fix or tweak has to be made in several places and can drift. I want the benchmarks to share one definition of these helpers. Each call site should say plainly which CPU clock it uses, and the numbers each program reports should stay the same.

In this benchmark, an anonymous namespace defines cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. The same namespace defines median, which takes the vector by value, sorts it, and returns the element at size/2. The per-key loop calls cpu_seconds at every stage boundary: views, terms, semantic, abstention, and the two freeing steps. The median then reduces each stage's repeats. Other benchmarks repeat these bodies almost word for word. One uses the thread clock with median. Two use CLOCK_PROCESS_CPUTIME_ID, and one of those has a comment saying process time is what a shared machine does not inflate.

The duplication is the need. The only real difference between copies is the clock ID, and a reader of any one file cannot tell which clock it uses without going to the helper. I am moving both helpers into a shared timing header under a bench namespace. cpu_seconds will take an explicit clock argument, either CpuClock::Thread or CpuClock::Process, so every measurement names its clock where it happens. I prefer an enum parameter over two differently named functions or a default argument. A default would quietly pick a clock, and the point is to make the choice visible.

In this file every call becomes bench::cpu_seconds(bench::CpuClock::Thread), keeping the thread clock it already used. The stage arithmetic stays untouched. That includes folding the freeing times back into views and terms. The four medians become bench::median. The shared median has to keep the same semantics: take a copy, sort, and return the upper-middle element for even counts, not an average. That way the printed figures do not shift. It also still assumes a non-empty vector. Here repeat controls the sample count, and I don't add a guard that this file didn't have. The include of timing.hpp goes next to the diff headers.

Other edits follow in the same pass. The conversation-feed benchmark gets the same substitution with the Thread clock. The sha256 kernel benchmark and the trace benchmark's best_of and best_of_prepared switch to the Process clock, which is what they read before. Once the local namespaces are emptied, the std::sort and ctime-style includes in each file may no longer be needed there. I will check before dropping any of them, since the sha256 benchmark still sorts its times directly. The header itself has to include what clock_gettime, std::sort and std::vector need.

The benchmarks have no test harness. The checks that matter are that every program still builds, and that each one reads the same clock ID it did before, with thread-clock files staying on thread time. A quick check of median on odd and even sized inputs would pin down the index choice. The printed output format should come out unchanged.